Part of the sources do not match the project's formatter settings. Some short one-line functions are spread over three lines. Some lines run past the column limit. A nested conditional in the backups table is packed onto one line. Some wrapped expressions break in places the formatter would not choose. Running the formatter therefore produces churn in unrelated changes, and a format check cannot be enforced. I want the command-line code, the editor tests and the window designs brought in line with the formatter as configured, with no change in behaviour, so that later diffs show only real edits.

In the command-line code, helpers like Files() are written as a brace block over three lines even though the body is a single return. The backup call in RunRestore, which builds a path from BackupFolderOf plus the result of WriteGuarded, sits on one line that runs past the column limit. The row built for each BackupCopy in RunBackups chains two conditionals inline, which is hard to read. In the other direction, TimeShown's concatenation and the final message in RunRestore are wrapped earlier than needed. The same drift shows up in the guarded-write code, the GUI and layout tests, and the form designs. Short switch cases there are crammed onto one line, and designated initializers are stacked one per line. The likely cause is formatter settings applied unevenly: a column limit of probably 120 characters, short functions allowed on one line, and nested conditionals aligned one branch per line.

I'd rather run the formatter over the affected files than fix them by hand. Hand edits would drift again, and the tool's output is what any later check will compare against. Every edit is whitespace and line breaks only. No token, string or call order changes, so behaviour stays the same. I should check a few spots the formatter could disturb. The Cyrillic text passed to Win1251FromUtf8 must keep its exact bytes. Adjacent string literals in the guard test expectation stay split where they are, since the formatter does not join literals. The item-editor rows table gets one entry per line, and its values must stay in the same order.

No new test is needed. The existing unit, GUI and layout tests should pass unchanged, because nothing they assert has moved. What matters afterwards is that the formatter run in check mode reports no differences across the tree. That is the property that keeps these files stable from now on.